The service benchmark and the watchdog test each carry their own copy of a small Unix datagram socket class that stands in for systemd's notify socket. The two copies already differ. The benchmark's copy builds its socket path in the shared temp folder from the process id plus a made-up "port" number that each caller must keep distinct, and it never checks that the path fits the address field. I want one helper that both programs use, with a private temporary folder per socket, so the benchmark no longer has to pick unique numbers to avoid clashing paths.

Today the benchmark's measure function takes a program, a service flag, a port and an idle time. The port has nothing to do with networking. Its only job is to make the socket name unique. The name is built as "zentaro-bench-notify-<pid>-<port>" under QDir::temp(), and main passes 18641 for the window run and 18642 for the service run. The local NotifySocket binds an AF_UNIX SOCK_DGRAM socket at that path. It copies the encoded name into sun_path without a length check, unlinks the file in its destructor, and offers waitForReady, which polls until a datagram whose newline-separated lines include READY=1 arrives.

The watchdog test has a sturdier version of the same idea. Its socket lives in a QTemporaryDir, so the folder is private and is cleaned up with the object. It refuses a path that is too long for sun_path and exposes path() and folder(). It also has receive, waitFor and waitForQuiet. Keeping two near-identical classes means fixes land in one and not the other, and that has already happened. So I'm moving the test's class into a shared header and including it from both places, instead of patching the benchmark's copy to match.

With the shared class, measure simply creates a NotifySocket with no arguments, puts socket.path() into NOTIFY_SOCKET, and calls waitFor("READY=1", 30000) instead of waitForReady. The port parameter then has no purpose, so I drop it from the signature and from both calls in main. The benchmark loses its poll, socket, un and unistd includes, which only served the old class. In the test file, poll, socket and un go too, but unistd and prctl stay because other code there still uses them.

One edge case needs care. The old waitForReady accepted READY=1 as one line of a multi-line datagram. The test's waitFor compares the whole datagram with the message. If the program ever sends READY=1 together with STATUS= or similar fields in one datagram, the benchmark would now time out and fail with "no READY=1 from the program". I still need to look at what the program's notify code sends for readiness and confirm it is a bare READY=1. The watchdog test already relies on exact matches, which probably means it is, but I won't assume it.

The QTemporaryDir path is probably longer than the old temp-file name. On systems where the temp location is deep, it could exceed sun_path. The shared class then stops with a qFatal instead of silently writing past the end of sun_path the way the old copy could. That is a clear failure rather than an overrun of the address buffer, which I prefer. The old destructor's QFile::remove is no longer needed, because the temporary folder removes the socket file with it.

As for tests, the watchdog test itself exercises the shared header: readiness, pings while ticking, silence during a hung tick, and pings again afterwards. It should pass unchanged, since the class moves without behavioural edits. For the benchmark, a short run with one round and a small idle time should still report a ready time for both the window and service programs. Two runs started at once should no longer be able to collide on a socket path.